The statistics calculators, along with the tools, the catalogue and the number-list dialogs, describe themselves with a type from the financial module, even though none of them are financial. The shared calculator description, inputs, refusal and history types should live in a module of their own. Non-financial code should then stop depending on the financial one, and the module boundaries should match what each part is.

This header declares averageCalculator, regressionCalculator, chiSquaredCalculator and statisticsCalculators; the first three each return financial::CalculatorDescription and statisticsCalculators returns a vector of them. It includes "financial/calculator.h" for that type. Statistics has nothing to do with finance. The same coupling shows up in the tool list, the catalogue, the schedule dialog and the number-list tasks. I am moving the calculator header to "calculators/calculator.h" and its types into a calculators namespace. Inside zentivo::tools that namespace is reached as calculators::CalculatorDescription.

I could leave a financial alias behind for the old name, but that keeps the dependency alive under another name. So I am renaming every user directly instead. This file is a declaration-only change. Its definitions need the same return type, and so does every caller, including the catalogue that appends statisticsCalculators() to financial::allCalculators(). kMaxSamples is untouched. No behaviour changes, so the test of the change is that everything still builds. The existing tests, such as the keyboard test that walks every calculator, should still pass once they use calculators::ResultHistory.